In the preview window, pressing Print on a loaded set of stored pages does not print those pages. It should print the stored pages as they are and not show a message box. Printing to a PDF output file should give a document whose page count and text match what was previewed.

At present the preview form's PrintClick does not reliably send the stored page stream to the printer. The test I plan to write suggests two likely faults. The click may show a dialog box (host_.boxes gets filled), or the printer's Preview pointer may not be tied back to the form's BRPreview, so the printer would not know where the stored pages are. I still need to read PrintClick and the printer's print path to confirm which of these it is. My fix is to have PrintClick point the printer at the form's BRPreview and print the pages it already holds. I prefer that to running the report again, which would rebuild the output and might not match what the user saw.

The test loads four stored pages, checks that Print is enabled after ShowPreview, and sets OutputFile to a PDF. It then clicks Print and asserts that no boxes appeared and that Preview equals BRPreview. It runs pdfinfo to check for four pages. It runs pdftotext on page 3 to check for "cobrança - página 3", which also shows that the non-ASCII text comes out correctly.